The status bar's text pane holds a single text, so a passing notice like "saved" or an error simply overwrites anything that should stay visible. While the worksheet is not being saved, that fact must stay on screen. It should come back whenever a notice is cleared. Other parts of the window need to learn when the pane's text changes, so they can react, for example by refitting the status bar.

Today SetText just writes the text into the label, and the label is the only record of what is shown. When the window starts saving the worksheet as you go, it has two kinds of message. One holds the whole time, for example that the worksheet is not being saved. The others come and go. With one slot, a passing notice wipes out the standing message, and clearing the notice leaves the pane blank. So I keep notice_ and standing_ as separate members. The label shows the notice if it has one, otherwise the standing text. SetStandingText stores its text and then reapplies the current notice, so the label always follows one rule.

The pane is narrow, so the tooltip should mirror the full label text. I add a TextChanged signal that fires on every update. The window can use it to refit the status bar, and tests can use it to watch the text. Tests should pin down three things: an empty SetText brings the standing text back, a notice hides it, and a later standing change does not override a notice that is still shown.